Text that callers pass through the C entry points arrives in Windows-1252, but the library sends those bytes to the server unchanged. Accented characters in tag names, values, filters or credentials are mangled or rejected. Callers should keep using Windows-1252, and the wire and the server should carry UTF-8 consistently.

Today the request functions (RunZncode, ReadTag, WriteTag, StartFind) take raw const char* and hand them straight to the protobuf setters. Whatever code page the caller used ends up on the wire. The cause is that nothing at the C boundary converts text. I want the conversion done once, in the entry points, so every internal layer deals only in UTF-8. Converting inside each request function would scatter encoding logic, so I'd rather not. Once the entry points convert, they produce owned strings. The request functions should therefore take std::string by value and move it into the message, instead of keeping const char* and pointing into temporaries. The header comment should say that texts are UTF-8. The other text arguments at the boundary need the same conversion: computer, user and password in znOpen, and property names. Outgoing text probably needs converting back to Windows-1252, and that still needs a look.

The simulator limits string tags to kMaxStringValue, counted in bytes. With UTF-8 that rejects multibyte values that still fit the 255-character client buffer. So the limit should count characters, skipping continuation bytes. Tests should write non-ASCII values, check they round-trip, and check that a string of the maximum length in characters is accepted even when its byte count is larger.